While a job is paused, the main window gives no sign of it. The progress text keeps showing the job's last message, as if the work were still going on. Pressing Pause or Resume also has a keyboard problem. The button that was just pressed goes grey and keeps the focus, so Enter and Tab stop working until the user clicks somewhere. What I want: the progress text should say plainly that the job is paused, with the last progress message still shown after that notice. Once the job resumes or stops, the notice should go away. The keyboard should keep working on the button that can still be pressed.

Right now `set_progress` and `end_busy` write straight into the progress text control. `pause_task` and `resume_task` only flip `app.paused` and swap which of `app.pause_button` and `app.resume_button` is enabled. None of them touch the text, so a paused job still looks active. The control keeps no record of the job's own message, so nothing can rebuild the line when the pause state changes. A pause notice would either be lost at the next `set_progress` or stay stuck after resume.

I'll keep the job's last message in a file-level `shown_progress_text` and have one helper render it. When `app.busy` and `app.paused` are both set, the helper shows "已暂停：" plus the message, or just "已暂停" if there is no message. Otherwise it shows the message alone. `set_progress` and `end_busy` store the message and call the helper, and pause, resume and stop call it as well. I could have pasted the prefix onto the control's current text, but that would break on the next progress update and would need stripping again on resume. Keeping the message separate avoids both problems.

Stop clears `paused`, so redrawing there drops the notice right away instead of waiting for the next progress update. `end_busy` stores "就绪". Since it is the function that ends the busy state, the notice presumably can't linger there either, though I should check when `app.busy` is actually cleared relative to that redraw. The helper has to do nothing when the window doesn't exist, because the job layer also runs in programs with no main window.

The focus fix is a small helper that enables the target button first, moves focus to it only if the button being disabled currently has focus, and then disables the old one. The order matters because disabling a focused control first would leave focus nowhere. Tests should cover four things: pausing shows the prefixed text; a progress update while paused keeps the prefix; resume and stop return to the plain message; and after pressing Pause by keyboard, focus is on Resume and vice versa.